Deleting a token alias when the settings file cannot be written currently fails silently. The alias disappears from the token list, but it is still in the file and returns on the next start. A refused delete should report the same "Unable to write to <path>" error that other refused writes report, and the entry should stay listed. Deleting a key that does not exist should still do nothing. Separately, each service's token-list section should be defined once, together with that service's other details, not copied across several files.

Today `SettingsFile::deleteKey` wraps `rewrite` in a try/catch and discards the `VeltranoError`. The comments say this is deliberate: the header says a missing key or a failed delete is ignored, and the catch says nothing is lost. Something is lost, though: the user's picture of the file. The caller removes the alias from the view while the entry stays on disk. I will drop the catch so the error from `rewrite` propagates. I will update the comments on `deleteKey` and on `TokenStore::remove` to say that a refused write raises `VeltranoError` and the entry stays. A missing key still never reaches a write, because the lambda returns false when `findKey` finds nothing, so that case stays quiet.

The edge cases follow from how `rewrite` behaves. Where no settings file exists, a delete has nothing to remove and should not throw. Where a folder sits at the settings path, or the file refuses writes, the delete must throw. The tests should pin three things: the message equals `expectedWriteError(m_path)`, the value still reads back as before, and the file's bytes are unchanged. Callers of `TokenStore::remove` probably need a look, so each one shows the error and keeps the alias in its list rather than letting the exception escape.

The settings header also carries the four token-list sections and a `TokenListSections` array in tab order. The sign-in flow keeps its own table pairing each target with a section and a log name. I will move these into the service table and include it from the settings header. The sign-in flow will then look up the section and log name from there, with the Indexing API sign-in using Search Console's log name.